EtherCAT_Master.xml lists every CoE object of every slave, so with drives it can reach hundreds of megabytes. Yet the program has no size limit of its own for that file: only a project limit of 16 MiB and an ESI limit of 256 MiB exist. A real master file must be read, and one beyond a sane size must still be refused with its size named. Separately, a file's size limit is a bare number, so another value, such as a set of parser options, can be passed in its place without any warning.

Every reader takes its limit as a plain uint64_t. That holds for ReadFileBytes, ReadFileIfExists, LoadXmlFile and LoadXmlFileIfExists. LoadXmlFile and LoadXmlFileIfExists also take an unsigned options argument with a default, next to the limit. A mixed-up argument, such as kXmlParseOptions landing where the limit goes, compiles quietly and turns into a tiny or arbitrary limit. I want the compiler to catch that. I'll wrap the byte count in a small struct with an explicit constexpr constructor, so no bare integer converts to it. The checks inside the readers stay unchanged and just read limit.bytes. I prefer this to renaming parameters or reordering arguments, because those would not stop the mistake at the call site.

With that in place, I'll give the EtherCAT master file its own limit of 1024 MiB, alongside kProjectFileLimit and kEsiFileLimit, which become the new type too. The code that reads EtherCAT_Master.xml probably goes through ImageBuilder's Build_Image and needs to be pointed at the new constant; I still need to check which limit it uses today. DefOffFileLimit computes its limit from the slave list size, so it should return the new type as well, and its header needs to include the files header. The together-note limit in the files code changes type too. In the Files tests, the calls with 1000 and 999 need explicit construction.

In the parameterised reader tests, I'll add a row for the builder reading EtherCAT_Master.xml against the new limit. That way the existing tests cover it: one beyond the limit by a single byte, using a sparse file, and one with a named pipe. The oversized test then uses limit.bytes both for sizing the file and for the expected message.